When the leaders file is written and no table existed beforehand, the final rename can silently overwrite a file that someone else created under the table's name after the name check but before the rename. This copy then replaces a table it never read or locked. When there was no table, writing should refuse instead of overwriting whatever appeared in the meantime, wherever the file system can detect that.

In WriteLeadersFile the code first confirms with NamesFile that the name still refers to the table it read. If `existing` is not open, that means no file was there. It then calls plain renameat to move the temporary file into place. renameat always replaces its target, so there is a gap between the check and the rename. A file that shows up in that gap is overwritten without notice. That breaks the promise in the comment that whatever takes the name meanwhile is not our table.

I'll wrap the rename in a helper. When there was no existing table, it tries renameat2 with RENAME_NOREPLACE, which is only compiled in where the constant is defined. If a file now sits at the name, that call fails with EEXIST, and the caller turns this into the same "create" refusal that NamesFile produces. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Then I fall back to a plain renameat, which is the best that can be done there. When a table did exist, replacing it is the intent, so plain renameat stays. The helper needs <cstdio>, which is probably where renameat2 and RENAME_NOREPLACE are declared on glibc. Any other errno from the no-replace path is left to the existing inPlace/Fail handling. A test should create a file at the name between the check and the rename and assert a "create" refusal with that file left intact. It should also cover the normal fresh-create and replace paths.